The platform layer's window and handle constants use the same bare names as the Windows SDK, such as INVALID_HANDLE_VALUE and MB_OK. In any file that also sees the real Windows headers, those names can be rewritten by the preprocessor. The constants need names that cannot collide, and the tests that check handles and message-box types need to refer to them under those names. The checks themselves should stay exactly as strict as they are today.

This test file checks two things against platform constants. ReadsAndIdentifiesTheRom and FailuresShowTheirBoxesAndStatusBits assert that process.flashDeviceHandle ends up equal to platform::INVALID_HANDLE_VALUE, meaning the channel is closed. FailuresShowTheirBoxesAndStatusBits also asserts that every box's type is platform::MB_OK. Those bare names are probably also preprocessor macros in the Windows headers. Qualifying them with the platform namespace does not help, because the macro expands before name lookup ever happens. The same holds for PostMessage, which other tests call.

I could #undef the macros after including the system headers, or tell every build to avoid pulling them in. Both are fragile and depend on include order in each translation unit. Renaming the platform-layer constants with a k prefix removes the clash for good. It also matches the usual constant style, and PostMessage becomes PostWindowMessage for the same reason. It is a mechanical rename, not a change in meaning. The values the layer assigns to the renamed constants should stay the same, but I still need to confirm that in the platform header.

Every test that names these constants has to follow: the password check, the flash channel, the program run and thread tests, and the flash programming tests. Those also use the OK/Cancel box type, the IDOK and IDCANCEL answers, and the command and mouse messages. In this file only the handle and MB_OK references change. The assertions should pin down the same facts as before: the device handle is invalid after reading, whether it succeeds or fails, and every failure box is a plain OK box. A search for any leftover bare names is worthwhile so that nothing still compiles against the old spelling by accident.